The test rig carries a set of setup helpers: AcceptVersion, StartContinue, StartSingle and Tick. Tests also write view-model fields such as Dir1 or HostIPEdit by hand before pressing buttons. So a test's setup is spread between C++ calls and the script that Rig::Run plays, and it is hard to read as one operator session. Setup should be written entirely as a Run script, with the helpers gone, and every measurement-log test should read that way.

Today the measurement-log tests call r.AcceptVersion(), which runs "check t", replies "1.10\r\n" and ticks. They assign r.vm.Dir1.text directly. Then they call StartContinue(interval, level, name), which sets Txt_Interval, Txt_Alarm_level and Txt_Save_File and runs "start". The script language in Run already expresses all of this. It has ticks, replies with "<", "~" for blanks and clicks. It can also set fields, as the other rewritten callers do with forms like Txt_Command=X and HostIPEdit=127.0.0.1. Keeping two ways to drive the window invites drift, so I am removing the helpers and writing setup inline.

In the first test the setup becomes one script: "check t <1.10 t Dir1=dir Txt_Interval=1 Txt_Save_File=name start" followed by the existing reply steps. The clock stamp still has to be set before Run, so that line moves ahead of it. Txt_Alarm_level was set to "80" by the old helper. I assume the form's default is fine or unused here, but that still needs a look. In the loss test the version check runs once, before the loop, and each iteration sets Dir1, Txt_Save_File and start. The pair currently holds logs.c_str(). It has to hold std::string so that "Dir1=" + dir concatenates. One edge case is a directory path containing a blank, which would split the step. The "~" rule covers blanks, but the current working path probably has none. This is worth keeping in mind.

The other callers and the header drop the helpers the same way, and kStamp is folded into FakeClock. The tests keep pinning the same outcomes: the emptied file with one line per pair, the "@1 TEMP?" output, and the single lost-log report per run.